The elevation model's `--spacing` and `--dem-fill` options check their values with rules written inline in this option setup. The DEM radius already goes through one shared reader, so programs and scenarios accept the same range. Spacing and fill height should work the same way. Then the command line and scenario files cannot drift apart on what counts as a valid sample spacing or no-data height.

Today `--spacing` uses an inline lambda. It calls `readNumberWithin` with `kMinDemSpacing` and `kMaxDemSpacing` and a metre `rangeRule`. `--dem-fill` has its own lambda. That lambda reads a finite number, then asks `demFillHeightProblem`, and only on success sets `fillWithHeight` and `fillHeight`. Scenario parsing probably repeats the same checks, which still needs a look. I'll move both rules into named readers next to `readDemRadius` in the shared parsing code and declare them in its header. This option code then just calls them: `--spacing` directly, and `--dem-fill` through a small wrapper.

The fill reader should write `height` only when the value passes. The wrapper then sets `fillWithHeight` to its current value or true when the reason is empty. That keeps the old behaviour: a rejected value leaves both fields untouched. It also never clears a flag that was already set.

Any scenario code with a copy of these checks should switch to the new readers. Tests should pin down a few cases. Spacing just outside either bound is rejected with the range message. A non-numeric or non-finite fill is rejected. A height that `demFillHeightProblem` refuses is rejected. A failed `--dem-fill` leaves `fillWithHeight` false.